Compressing with the Python codec holds far more memory than it needs at its peak. The compressed frame is built in a scratch buffer, copied into an exact-size byte string together with the container head, and then copied again into the Python bytes object. For large inputs this means several full-size copies of the output are alive at once, and the peak memory of a compress call can be a multiple of the result size. A compress call should copy its output only once into the returned bytes object, and memory should be given back as that copy proceeds. Decompression goes through the same method entry, so it must keep working.

Right now `run` calls an `Operation` that returns `Result<Bytes, CodecFailure>`. It then builds the Python result with `PyBytes_FromStringAndSize(output.data(), size)`. Beneath it, `zstd_write_frame` compresses into scratch memory that is sized to `ZSTD_compressBound`, and then allocates a `Bytes` of head plus frame and appends both parts. So the frame exists in scratch, in the joined `Bytes`, and for a moment in the Python object as well. Each of those is a full-size copy, and I want to cut the three down to one.

My plan is to keep the head and the frame apart in a held output, a `CallOutput` made of a `Bytes` head and a `PageBuffer` frame. The optimize side then exposes `optimize_compress_output` and `write_container_output`, and the old `Bytes`-returning functions become thin wrappers that call `take()`. In `run`, the operation type changes to return `CallOutput`. I create an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, size)` and `drain_into` its buffer, so the pages go back while they are copied. Filling the object in place is fine because nobody else has seen it yet. I could instead have joined head and frame into one buffer further down, but that still leaves one extra full copy.

There is an edge case: `output.size()` is a `size_t` and may exceed `PY_SSIZE_T_MAX`, so I check for that and raise `PyErr_NoMemory` rather than cast it blindly. If allocating the bytes object fails, I skip the drain. The methods switch to `codec_compress_output` and `codec_decompress_output`, and those still need to be written in the codec layer. The decompress path probably just wraps its `Bytes` in a `CallOutput`. Tests should check that the compress output is byte-identical to what `optimize_compress` returns, that it round-trips through decompress, that empty input works, and that error messages keep their "Compression error: " and "Decompression error: " prefixes.